Speech synthesis and audio transcription requests go out without our product's User-Agent, unlike lookups, which already name themselves. Every outside request should identify itself the same way, built from the configured home page, so providers can recognise our traffic consistently.

Right now `synthesize_speech` and `transcribe_audio` build their `abilities::SpeechServices` and `abilities::TranscriptionServices` from only the HTTP client and the provider hosts. The speech and transcription code therefore has nothing to put in a User-Agent header. Lookups format "Tavizo/1.0 (+home page)" on their own. I'm moving that format into the net layer as `net::user_agent` so one function produces the string everywhere. Each services struct then gets a `user_agent` field.

In these two app-level functions I pass `net::user_agent(outside.home_page)`, which mirrors what `chat_model` does for the model step. The struct field defaults to `net::user_agent()`, built from the default home page, so other callers still compile. The speech code needs to attach the header to both the OpenAI and Google requests, and transcription has to do the same, which still needs a look. A test should pin the exact header text sent for a configured home page.